The shared capsule button and tint badge carry a "Craft" prefix that means nothing to anyone reading the code and hints at some other product. Every view that builds these controls inherits that confusing name. Rename them so their names say what they are: a capsule-shaped button in one of four styles, and a small coloured badge. Appearance and behaviour must stay exactly the same across every screen that uses them.

Today this view includes CraftButton.h and builds two of these buttons. For a generic video meeting it adds a primary "Join Meeting" button with the video.fill symbol that runs the open action. The footer has a ghost "Close" button that calls m_onDismiss if it is set. The class itself is a QAbstractButton drawn as a capsule, and the header says so in its comment. So naming it CapsuleButton describes it directly, and the companion CraftBadge QLabel becomes Badge.

This is a pure rename. The constructor signature, the Style enum values (primary, secondary, ghost, destructive) and the default arguments all stay the same. I considered keeping a typedef alias for the old name, but that would leave the confusing name in use, so I move the header and update every caller. That includes the reminder overlay, the battery alert, onboarding, and the controls test. In this file I only swap the include and the type names, and re-wrap the arguments where the longer name pushes them past the line width. The existing control tests should keep passing unchanged once retargeted to the new names. They check the height of 38, that only the secondary style has an outline, keyboard activation, and the badge's tint.